Several GUI test fixtures repeat the same setup: they turn off the Welcome dialog, start the application, and check that the start worked. Some of them skip the check and some write it differently. There are also two start helpers that differ only in whether they use real browser panes. I want one shared way to get a started app without the Welcome dialog, so a failed start reliably stops the test and the fixtures stay short.

At the moment PaneLayoutTest, MainFrameTest and HelpMenuTest each write their own SetUp that calls AppTest::SetUp and then startWithoutWelcome. Other fixtures spell the same thing out as setShowWelcome(0), start() and ASSERT_TRUE(m_started), and the options dialog SetUp leaves out the assert entirely. On top of that, start and startWithRealPanes are near-copies that differ only in which pane factory builds the CJournalApp. My plan is to merge them into start(options, realPanes). I'll add a StartedAppTest base whose SetUp calls startWithoutWelcome, and move the fixtures onto it, or onto startWithoutWelcome when they need extra setup such as seeding a journal first.

startWithoutWelcome asserts inside a void helper. A failure there only returns from the helper, so a caller with more to do after it has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Inside the restart test in this file, the two restarts after m_app.reset() currently use a plain start() and ASSERT_TRUE(m_started). They should become ASSERT_NO_FATAL_FAILURE(startWithoutWelcome()), which also sets the Welcome value to 0 again before each start. The first restart has no settings changes before it. The second writes garbage to Window/Panes and Window/Geometry, and its fallback checks still need to hold after the switch. The MainFrameTest caller of startWithRealPanes moves to start(quietStart(), true).